When a scenario chooses a popup menu item, the runner closes the menu and posts the command to the owner itself. Code that calls TrackPopupMenu with TPM_RETURNCMD therefore never gets the choice back. Choosing should end the menu the same way it does for a real user.

Today, once WM_ENTERIDLE with MSGF_MENU arrives for a menu that already has its choice, the runner calls EndMenu and posts WM_COMMAND with the queued id to the owner. With TPM_RETURNCMD the menu is expected to return the id, not post it. Cancelling it makes TrackPopupMenu return zero, so that code sees nothing chosen. The cleaner route is to let the menu loop do the choosing: post keystrokes to the owner, which the menu reads from the queue. Then both the posting case and the returning case behave as they do for a user. For that I need to keep the HMENU from WM_INITMENUPOPUP in a new m_menu member next to m_owner.

Keys skip separators, so I count the item's place among the non-separator items. I send Home first, because the mouse pointer may have selected some item when the menu opened. Then one Down per step past the first item, then Enter. If the id is not a direct item of that menu (a wrong choice, or an item in a submenu), or no command is queued, I keep the old path: EndMenu, plus WM_COMMAND when there is a command. Disabled items may still need a look, since I am not sure how the keys treat them. A test should pin down an item that sits after a separator, and a TPM_RETURNCMD caller getting the id back.